Today, turning a form to design mode does not by itself bring its hidden controls into view. Each caller, whether the form designer or a test helper, has to realign every container and repaint the form afterwards. Switching design mode on any component, even a single control, should show or hide its hidden controls in their proper places and repaint by itself.

Today TFormDesigner::SetForm calls form_->SetDesigning(true). It then realigns the form, walks the form's components to realign every TWinControl among them, and invalidates the form, so that controls hidden at run time take their places and get painted. The test helper Design does the same realign-and-invalidate dance. This knowledge belongs to the controls, not to every caller. A control switched alone, outside a form-wide switch, gets no relayout or repaint at all, and its window's WS_VISIBLE style is not updated either.

I will have the mode change notify each component once, after the whole family is switched, through DesigningChanged. In TWinControl I pull the visibility handling out of CMVisibleChanged into a shared DisplayVisibleChanged and invalidate on the mode change. The designer then only calls SetDesigning(true). Tests should pin down that the hooks fire once per component with siblings already switched, and that a lone hidden control shows at its place with WS_VISIBLE set, then hides again.